An overlap problem currently reads like "Advance 1 plays; Advance 2 is silent then, Mondays 08:00-12:00". It names the weekday and the window but not the dates the two entries actually share. A user cannot tell whether the clash covers one day or months, or where to start looking in the calendar. The problems list and the notice after an entry's OK should also name the shared days: the first and last shared day as a range, or the single date when only one day is shared. This should work in every screen language, including Japanese.

Today each overlap finding already carries its shared span. The test checks that `problems[0].overlap.firstDay` is 2026/11/02 and `lastDay` is 2027/03/29 for a Monday-only period from 2026/11/02 to 2027/03/31 against a daily one. The text built from it stops after the weekday and window, though. So the data is there, but the user never sees it. I want the row to end with ", 2026/11/02 to 2027/03/29". That last day is the last Monday, not the end of the period, so the text must come from the overlap's computed days and not from either entry's end date.

I extend the existing text rather than adding a separate column or tooltip. The overview's problems list, which some callers now read as a QListView model, and `AdvanceEntryWarnings` both show the same one-line string. Keeping it one line per pair leaves both places consistent, and the existing overview test simply gains the range in its expected constant. When first and last are the same day, the row should give the single date rather than "X to X".

Edge cases I want pinned down: a second entry on one day only, 2026/12/24 08:00–09:30, against a daily range 12/24–12/31 gives "every day 08:00-09:30, 2026/12/24". A Thursdays entry from 12/20 to 1/10 against the same range is clipped to the shared days and gives "2026/12/24 to 2026/12/31". Both days are clipped to the other entry's range, and neither bound falls on a date the entries don't share. The Japanese form needs its own joining: the range reads "2026/12/24から2026/12/31" inside the parenthesis after an ideographic comma. So the range wording must come from the screen texts, not be concatenated in English.

The test drives this through `ProblemText` with an explicit `ScreenTexts`, twice with `EnglishTexts()` and once with texts selected to Japanese via `SelectScreenTexts(2)`. The Japanese row is checked against the whole string. The existing Monday test keeps checking both `FindScheduleProblems` and `AdvanceEntryWarnings` from the second entry's side, sharing one expected row so the two views cannot drift apart. Other tests that spell out overlap rows probably need updating too.